Many small GrowingText objects each reserve at least 256 units on their first growth, which wastes memory when texts stay short. Appending should also stay cheap when the text already fits in the room it has, including when the appended text is a view into the object's own contents.

Today append just forwards to insert(m_size, text). That routes every append through the general insertion path, even when nothing needs to move and capacity is already enough. grow also forces a floor of kSmallest = 256 through std::max, so small texts waste space. I am dropping that floor. Capacity then becomes the larger of needed and the doubling (or quarter-step past kDoublingLimit) growth, so a fresh text gets exactly what it asks for. I also want append to do a plain copy when m_size + text.size() fits within m_capacity.

The subtle case is a view that points into m_units itself. In the fast path the destination starts at m_size, and any such source lies before m_size, so std::copy cannot overlap its own input. When growth is needed I still defer to insert. I should check that insert copes with the source buffer being released during reallocation. An empty view takes the fast path and does nothing. Tests should cover self-append with and without growth, empty appends, and a small text whose capacity is no longer rounded up to 256.